The catalogue data loader is not formatted the way the project's formatter settings now require. Its short guards, such as a test followed by a throw or a return, each span two lines, while the configured style keeps a short body on the same line as its condition when the whole statement fits. Other sources are being brought in line at the same time. The wanted outcome is a loader the formatter leaves unchanged, so that a formatting check passes and later edits show only real differences. Behaviour, error messages and parsing rules must stay exactly as they are.

The loader reads a JSON document and builds the catalogue. RequireString and OptionalString check a key's type. CheckSlug limits slugs to letters, digits, hyphen and underscore. ParseTrack reads a track entry, and Catalogue::LoadFromFile and LoadFromText walk the artists, albums and tracks, throwing std::runtime_error with a location prefix for each fault. All of that is correct. The only problem is layout: almost every guard puts its body on a second line, for example "if (!in)" on one line and the throw below it, and the track loop puts its push_back on its own line. The current formatter style joins a short single-statement body to its if or for line when the result fits within the column limit.

The cause is a change in style rules, not a fault in the logic. The other sources changing alongside show the same rule in both directions. Short ifs, for loops and a "case Command::None: break;" get joined onto one line. Long calls and initialiser lists get wrapped at the limit. Includes are put in sorted order. So this is one tree-wide pass of the formatter, and this file is one piece of it.

I will run the formatter on the file and not hand-edit it. Hand-joining lines would invite a mismatch with what the tool produces, and the point is that the tool leaves the file alone afterward. The code suggests no alternative worth weighing, such as adding braces or recasting the guards as helpers. That would change structure, and it is not what the style asks for. The result has to be a whitespace-only change.

The edge cases are the lines that do not fit. In CheckSlug, "if (!ok)" keeps its throw on the next line. So does the "used twice" check for duplicate artist slugs, and the check after m_albumBySlug.emplace. Joined, those would run past the limit, so the formatter leaves them split. That is expected and not a missed spot. The longest joined lines, such as the "albums must be an array" guard inside the artist loop, sit close to the limit. Trusting the tool is safer there than judging by eye. String literals, including the escaped quotes in the messages, must come through byte for byte, because callers and tests may match on those texts.

Nothing else in this file needs to change. The headers and the declarations of Catalogue, Artist, Album and Track are untouched by a whitespace pass. The other files in the same sweep get their own formatter run. I should still check whether any remaining sources in the project have not been run through the formatter yet, so that a later check does not fail on them.

No behaviour test can pin this down, because behaviour is identical. The existing loader tests should pass unchanged, and they confirm that no message or condition moved. The useful guard is a formatting check over the sources, such as the formatter in dry-run mode with warnings treated as errors, run in the build or in CI. Then a file that drifts from the style fails at once. A check that the file compiles to the same result, or a diff with whitespace ignored that comes out empty, confirms that the change really is layout only.